The C++ sources are formatted inconsistently. Some long expressions are wrapped at a narrow width while others run much longer. Single-statement if/else bodies sit on the same line in some places and on their own lines in others. Trailing comments in switch tables are unaligned, and lambdas are spelled `[] ()` in some places and `[]()` in others. Running a formatter today would rewrite many files, so real edits get buried in whitespace noise in review. The whole tree should follow one consistent style that an automated formatter leaves untouched, with no change in behaviour.

Right now this file, a command-line front end with `InfoCommand`, `RunCommand`, `PluginPath` and `CheckWritable`, wraps long output expressions and calls at a fairly narrow width. Examples are the `std::cout` chain in `InfoCommand`, the string concatenation in `BoundsText`, the brace-initialized list of plugin candidates in `PluginPath`, the `OnShellRequest` lambda and the cancelled-run message in `RunCommand`. `CheckWritable` also puts the bodies of its if / else-if chain on the same line as the condition. Other files in the tree already use a wider line. Nothing enforces one style, so each file reflects whoever last touched it.

The cause is the lack of a single agreed format applied everywhere. The fix is not to restyle this file by hand. I want to apply one formatter configuration mechanically across the whole tree, so the result is reproducible and a later run is a no-op. Hand-editing a few of the worst lines would leave the tree still inconsistent, and the next formatter run would produce the same noisy churn. So the style is: a wider column limit, bodies of multi-branch if/else on their own lines, aligned trailing comments, and no space between a lambda's capture list and its parameters.

In this file that means several things. Expressions that now fit within the wider limit are joined back onto one line, such as `BoundsText`'s return, and the failure message using `HOST_FOURCC('S','T','O','P')` goes from three lines to two. Other expressions are re-broken at the new width. The `InfoCommand` output chain becomes two lines, and the candidate initializer list moves onto its own continuation lines. The `OnShellRequest` lambda collapses to one line inside the call's parentheses. The if / else-if chain in `CheckWritable` is the one place where layout sits near the logic. I need to confirm that each `problem = ...` assignment stays tied to its own condition. The chain has no braces, so each branch must remain a single statement, and it does: errno from a failed `stat` on the folder, then `ENOTDIR`, then `EISDIR` for a target that is a directory.

Other files need the same treatment. In the Win32 `ErrnoOf` switch, fall-through cases like the one for `ERROR_FILE_NOT_FOUND` only get their comments realigned. The case ordering and fall-through must be left alone. The `HOST_FOURCC` macro is re-wrapped with its continuation backslashes realigned. I need to check that every line except the last still ends in a backslash, or the macro breaks. `ReplaceFile`, `MoveOver`, `CreateNewFile`, `ShellExecuteW` and the `ShellRequest` initializer are re-broken at the new width. The test helpers `writeAll` and `ScopedEnvironment` change the same way, as do the lambdas in the guarded-dispatch test. Any file I don't touch now will probably show up as a diff the next time someone formats, so the pass should cover everything the formatter reaches.

The main risk is a reformat that accidentally changes tokens. Examples are a lost backslash, a comment that swallows code after a join, or an else that re-binds to a different if. String literals must stay byte-for-byte identical, because users see messages like "no bounds", "; nothing written" and "objects (layer groups included)".

For verification, no new behavioural test is needed. The existing suite should pass untouched on both the POSIX and Windows builds, which exercises the file-replacement and shell-request paths on each platform. What I want pinned down is idempotence: running the formatter again over the tree must produce no changes. Ideally that becomes a check future changes must pass, so the tree cannot drift back into mixed styles.